Today, when a tarnwick-cli command hits something it did not expect, such as an exception from a file or the system, the program aborts with no useful message. A write to standard output that fails, for example on a full disk, also goes unreported and still exits successfully. The tool should always end with a clear error on stderr and a failing exit status in both cases.

Right now main builds the CLI::App, parses, turns CLI11 parse errors into kExitOk or kExitUsage, and returns the verb's status. Anything a verb throws outside that parse handling escapes main and the process terminates. Output written to stdout is never flushed and checked, so a write failure still leaves a status of 0. I am moving the existing body into an anonymous-namespace Run and wrapping it in a main that catches std::exception, printing e.what(), and also catches everything else with a generic message. A caught fault keeps kExitFile as the status, because such faults come far more often from files and the system than from arguments, so kExitUsage would mislead.

After that, main calls cli::FinishStandardOutput. A failed flush changes only a kExitOk result to kExitFile, so a more specific failure status from a verb is kept. This holds only if verbs print through PrintOut, so that their stdout writes are checked by FinishStandardOutput. Each verb still needs a look to route its output that way. Tests should check that writing to /dev/full gives kExitFile with a message on stderr, and that a thrown exception produces the "stopped by an unexpected error" text.